When the application calls System.exit, or the runtime ends the process while it is still being created, the launcher exits without leaving its shared instance registry and without closing the instance block. Other instances keep seeing a member that is gone. Every way out of the process should tear these down, just as a normal return does.

In this file, onRuntimeExit and the creation-failure path only flush the output redirector. The creation-failure path then calls std::exit. Because std::exit never unwinds the stack, the InstanceRegistry and the SharedMemory block that runStartup holds as locals are never destroyed. Their teardown (shutdownRegistry and closeSharedMemory) therefore never runs. runStartup is moving that teardown behind endProcessObjects, which works on the objects registered with keepForProcessEnd. So here I call endProcessObjects(ProcessEnd::Exiting) before flushing, both in the runtime exit hook and before std::exit in the creation failure. I prefer this over passing the registry into these callbacks, because the hooks have no handle to runStartup's locals.

One edge case would be a creation exit reaching the hook's own call after endFailedCreation, but it never does: endFailedCreation ends in std::exit. A test should drive the member helper's "exit" command and check that the other members see it leave, and that the block's lock is released.